The interactive machine loop drives the Z80 one instruction at a time. Between steps it checks for a finished frame, and it returns to the outer loop every 1000 steps. That per-instruction overhead slows emulation. The loop should run the processor in long stretches up to its next event, the way the headless runner now does, while keeping the debugger's stops and the per-step message pumping that need single steps.

Today TPCMSX::Run loops up to 1000 times. When pumpEveryStep is set it pumps messages, then calls Step(), and it re-evaluates frameEnded() after every instruction. The processor can now run to its next event through RunToEvent(). That call steps until the instruction that reaches the cycle to look at the machine's event or an interrupt, and returns nonzero when stopped. With it available, the fixed step cap and the per-instruction frame check are wasted work. Frames end on the frame flag, which only changes at events, so checking frameEnded() once per RunToEvent call is enough.

I'll replace the bounded for loop with a while loop that runs until done or the frame ends. With no processor, it finishes at once. When pumpEveryStep is set, it keeps the pump-then-Step path, because messages must be processed between single instructions. I guard GetPCZ80() after the pump, since pumping may change the processor. Otherwise it calls RunToEvent(). Tracing still falls back to Step inside RunToEvent. A test should confirm that frames are still counted once each and that a debugger stop ends the loop.